Two map-view commands misbehave when a troop is ordered. When firing (射撃), the weapon chooser should list only the launch kinds that can actually reach the clicked hex. A missile kind should appear only when there is a seen enemy on that hex to hit. A cruise kind should always target the hex itself, and no order should be sent if the player cancels or clicks the troop's own hex. Separation (分散) should be available only when the unit being split off has a free neighbouring hex it can enter under its own move costs, which includes water for boats.

The map view already issues orders from command-window clicks: a first click selects a troop, a second click with a command code applies the command, and a right-click cancels. For 射撃 I need to check how the launch-kind chooser is filled. It probably offers whatever the troop carries, or checks range without asking whether anything on the hex can be hit. For 分散 the command bit (0x0800 in GetTroopCommandMask) probably opens whenever a neighbour hex is empty. It does not ask whether the separated unit could stand on that terrain, so a carrier on a coast gets the option even though the infantry could only step into water.

The fix belongs in the map context. For firing, I take the weapon classes from GetWeaponClassMask and go through each launch kind. A kind is offered only if it reaches the hex and, for non-cruise kinds, the hex holds an enemy that the player's country has seen and identified. A cruise kind aims at the hex alone, so the target field of order 27 is 0xFFFF even when an enemy stands there. A missile order carries the enemy troop's id. The chooser's answer becomes the order's parameter. An answer of 0 means cancel and emits nothing. Clicking the shooter's own hex must not open the chooser at all.

For separation I want a query like HasSeparationTarget(troop, classes), where classes are the 0x7F00 bits of the weapon mask. It asks whether any free neighbour is enterable according to the move costs of the unit that would be split off, not the parent troop's. GetTroopCommandMask then uses the same query, so the command bit and the query cannot disagree. This reuses the move-cost tables rather than adding a separate land/water special case. That matters because an assault ship's boats at sea should be allowed onto water, while a carrier's infantry should not.

Edge cases for fire: an empty hex within rocket range offers nothing, because the rockets need a target. A cruise missile at an occupied hex still targets the hex. Cancelling leaves the order journal empty. For separation: a troop in open land passes. A coastal carrier whose only land neighbour is occupied by friendly infantry fails. A landing ship out at sea passes.

Outside the map context, the test host needs to record the options passed to the chooser and return a scripted answer. The host's weaponOptions and weaponAnswer are used for this, and they may need adding. The test file needs the TroopQueries header for GetWeaponClassMask. Setting up missiles means moving each troop's first member onto its second pack and filling its ammo from GetPackAmmo. The test asserts the weapon mask really includes a missile or cruise bit, so it cannot pass vacuously. The enemy needs SetMask28(0x11) so it counts as seen by country 0.

The fire test is table-driven over six cases. For each case it checks the exact list offered and the exact bytes journalled: order 26 followed by order 27 with the hex, the target, command 3, the 1<<3 flag and the answer, or nothing at all. It right-clicks between cases to clear state. The separation test builds terrain with TerrainRect and asserts that HasSeparationTarget and the 0x0800 command bit both match the expected value for each of the three troops.